Reading every column description of a result set is written out twice: once in the code that reads a whole result into a recordset, and again when picking named columns for row blocks. Both loop over column numbers calling `Describe`. I want a single shared, documented way to get all descriptions in order, so the two paths cannot drift apart.

Today `LeeResultado` walks columns 1 through `columnas`, pushes each `Describe` result into a vector, and in the same loop adds a `ColumnaLeida` built from that entry's name and class. Then it moves the vector into `LectorBloques`. `FilaBloque::Elegidas` has its own copy of the same loop to build `todas` before matching names. I'll add `DescribeTodas(sentencia, columnas)`, declared in the header next to `Describe` and documented as throwing `ErrorOdbc`, and use it in both places. I'm not making `Elegidas` or `LectorBloques` describe on their own, because `Elegidas` needs the full list before filtering and `LeeResultado` needs the result itself.

In `LeeResultado` I build the reader from `DescribeTodas` directly. The names and classes for `leidas` then come from `lector.Columnas()`, so no moved-from vector gets touched. This assumes `Columnas()` returns the descriptions in the order they were passed; that still needs a look. One small change in ordering: if `Describe` throws, nothing has been put into `leidas` yet, which doesn't matter here. When `columnas` is zero the loop doesn't run and the vector comes back empty. A test should check that `LeeResultado` keeps column names, classes and order, including for a result with no columns.